The alpha-mode table in the texture container test does not match the project's comment style. The trailing comment on its closing line sits only one space after the code, while the others sit further out. The test should pass formatting checks unchanged, with its expected alpha values and comments intact.

The `alphas` table in the test that loads type-one lumps lists one expected alpha row per mode: opaque, first-pixel colour transparent, brightness, and a fallback row. Each row has a trailing comment, and the comments are lined up in one column. The row with the longest code is the last one, which ends in `}};`, and its comment starts only one space after that. The usual style for trailing comments, which the formatter probably enforces, wants at least two spaces between code and comment. So this line is out of style, and the three lines above it follow its column.

The fix is to push every comment one column to the right. The last line then gets two spaces before its comment and the column stays aligned. Adding a space to only the last line would break the alignment, so I move them all. I do not touch any alpha values, comment text, or the loop over the four modes, so the test's behaviour stays the same. The check to run afterwards is that the formatter reports nothing on this file and the test still passes.